Policy screens lay their header and own field groups out badly. Fields can be cut off or tucked behind a scrollbar, long combo-box entries stretch the window, and the page control below the header can be squeezed to almost nothing. Every line's screen should fit its own design size. Every header editor and every own-group field should be fully visible at a usable width. The tab pages should keep a sensible height. The existing layout test should check all of this, not only the header fields.

Today the layout test opens a line's screen and walks only the common header fields. It checks that each editor is visible and at least 40 wide, and that captions are not narrower than their size hint. It never looks at the line's own groups. It never asks whether an editor is actually visible rather than clipped by a scroll area or splitter. It doesn't compare the window with the description's designSize. The build code wraps the header in a QScrollArea, so anything that doesn't fit can scroll out of view and still count as "visible".

I'm dropping the scroll wrapper, giving the page control a minimum height, and capping combo widths and memo heights. The test has to assert what this buys. For each header editor, located by its column, and each field of every own group, located by objectName, I'll check that visibleRegion().boundingRect() equals rect(). That catches partial clipping that isVisible() misses. Non-flag fields should be at least 60 wide. Flags are checkboxes and can legitimately be narrow, so they are exempt. Then the screen's size must equal description().designSize, and pageControl() must be at least 140 high, matching the new minimum.

I'm moving the screenshot grab ahead of the assertions. That way a failing screen still leaves an image behind when ZQX_SCREENSHOT_DIR is set, which is the point of it. The file needs QScrollArea and QScrollBar includes, probably for helpers elsewhere that inspect scroll state. Health's groups move partly into a tab, so only ownGroups are walked here. Fields on tab pages aren't shown until their tab is selected and would fail the visibility check.